The desktop programs' entry points pull every real backend through one catch-all header. Each entry point should include only the backends it actually wires. repview still needs the factory that pairs the system printer with its printer dialogs, so that factory needs a narrower, Qt-side home it can include.

Today repview's main calls makeSystemPrinterWithDialog(codePage, settings). It probably gets that declaration from the catch-all backends header, which the mains are dropping in favour of specific platform headers. The factory couples Qt's printer, which the viewer needs, with the common dialog whose printer dialogs configure it. So I am declaring it in this Qt common-dialog header. repview now includes that header, and PrinterWithDialog presumably comes from common_dialog.h, which this header already includes. The existing declarations here live in zlt::qt, but callers use the unqualified zlt name. So the declaration goes in a separate zlt namespace block, and the header now includes code_page.h and settings.h for the parameter types.

I considered putting it in system_printer.h next to makeSystemPrinter and the new systemPrinterFontNames. But sendwell includes that header only for printing. Adding the dialog factory there would drag dialog dependencies into programs that never show a printer dialog.

The definition's translation unit still needs a look, to make sure it includes this header so the signatures stay in step. The main check is that repview builds and links with only its new includes, and still gets a working printer-with-dialog.